The document state that every command reads and changes lives in process-wide globals: the open files, the current file type, the three unsaved flags, the idle flag and the exiting flag. One main window therefore leaks its state into the next. A test that marks a document modified or leaves the window busy poisons every later test, and two windows can never hold separate documents. Each main window should own its own document state and start with no document, nothing unsaved and idle. It should not matter what an earlier window left behind.

Today the header declares g_CurFileType, g_bWPModified, g_bLGModified, g_bDBModified, g_bIdle, g_bExiting and g_docs as externs. frmMDIMain reads and writes them directly. It does so in commandState, showView when it brings up a tab, and SetModified when it flips the unsaved flag for file type 4, 5–7, or 8/13. DocumentCommands does the same when it opens or fails to open a wallpaper. The tests in this file check the globals too: setModified compares the save button against g_bDBModified || g_bWPModified || g_bLGModified, and closeRefusedWhileBusy asserts on g_bIdle. ResetDocumentState exists to wipe all of this between runs. That is a sign the state outlives the window that made it.

What I want is a DocumentState struct that holds Documents plus CurFileType, the three modified flags, bIdle and bExiting. It will have default member initialisers of 0, false, true and false, so a fresh window is clean by construction. frmMDIMain owns it as m_doc and exposes it read-only through documentState(). Pages and commands get it through their hosts. For example, DocumentCommands can take a reference in its constructor from main.documentState(), which means the owner must also hand out a mutable reference to its collaborators. I could leave the globals and just call ResetDocumentState from the frmMDIMain constructor. That would hide the leak for tests that create windows one after another. It would still break for two live windows, and it keeps the hidden coupling that makes the code hard to reason about.

g_bLinked and the path globals stay global for now. They describe the app and the receiver, not a document. The comment on ResetDocumentState should then say it resets only the remaining globals. FirstUnsavedDocument needs the state passed in, because it can no longer reach for globals. Every caller of the old names has to move over. That covers the main window, the document commands and the save-as failure test, whose DocumentSnapshot::take should take a frmMDIMain and read documentState() instead of g_docs. Anything else still touching g_docs or g_CurFileType needs a look, and the linker will flag the leftovers once the definitions go.

One edge case is bIdle, which DisplayProcessingMsg toggles. Once it is per window, a busy window no longer makes some other window look busy. That is the point, but I should check that nothing relied on a global lock across windows. The same applies to bExiting, which close-down sets when it accepts.

For tests, I'll add startsWithNoDocument. It builds one window, calls SetModified(4) on it and leaves it mid-processing with DisplayProcessingMsg(true). Then it builds a second window and checks that the second has an empty wallpaper path, CurFileType 0, no modified flags, bIdle true and bExiting false. Both are alive at once, which is the strongest form of the check. The first window gets set back to idle before it is torn down.

The existing tests in this file switch from the globals to window.documentState(). That covers setModified's save-button comparison, tabSwitchAsksAboutUnsaved's check of bDBModified, closeDownAsksAboutFirstUnsaved's check of bExiting, and closeRefusedWhileBusy's before-and-after bIdle check. Their meaning stays the same, now tied to the window under test.